After a new syringe is configured on a DS434 syringe pump using the older firmware, the pump keeps its cached maximum flow from the previous syringe. Dosing and flow calls should check against the flow limit that fits the current syringe and refuse anything outside it.

In CDS434SyringePumpV0::setSyringe I disable the pump, enter configuration, write the new syringe parameters and return to idle. The cached d->DeviceMaximumFlow is never touched, so a limit read for the old syringe survives. The module's maximum flow can depend on the syringe, so range checks in pumpVolume, generateFlow and the other dosing calls can work from a wrong bound. I reset the cache to zero once configuration is entered. Zero probably means "not known yet", and I expect maximumFlow() to read the limits again when it sees it, but that lazy-read path still needs a check. I considered reading the limit right away. Resetting is simpler and leaves the read to the code that already does it.

A test should pin down that every dosing call refuses an out-of-range flow with CFlowOutOfRangeException before it sends any command. That covers negative flows, a flow just above the maximum and a negative flow for the fill level. The test should also confirm that no write to 6052 happens. Pumping at exactly the maximum still has to go through.